In the info-form test, the "character literal length" row of the families table runs past the project's line-length limit, so the formatter flags the file. It should be wrapped to match the neighbouring rows and keep the check clean without changing what any row asserts.

The table in the InfoFormOf FamiliesHaveTheFormOdbcDefines test lists families of info types, each with a label, a first and last ODBC code and the expected InfoForm. Most rows fit on one line. The "binary literal length" row already wraps, with InfoForm::kInt32 on its own continuation line. The "character literal length" row is the exception: it puts everything on one line and goes past the column limit the formatter enforces. The other files in this change are formatter-only too, with reordered includes, split switch cases and wrapped signatures, so this looks like part of a project-wide reformat.

I'll wrap the row exactly as the formatter wants: break after the second SQL_MAX_CHAR_LITERAL_LEN and put InfoForm::kInt32 on the next line, lined up like the binary-literal row. I'm not reordering, merging or relabelling rows, because any such change would alter what the test reports. The row's values, the expected kInt32 form and the test's behaviour stay the same, so no new test is needed. Running the existing test and the format check is enough.